If the host or an upstream plugin hands us NaN, Inf or absurdly large samples, they go straight into the engine's feedback paths. There they can lock the output into silence or noise until the plugin is reloaded. Incoming audio should be cleaned up before any processing touches it.

Right now processBlock only checks that there are at least two channels and a positive sample count. It clears the extra output channels and goes straight into processing. Nothing screens the incoming samples. A single NaN or Inf, or a runaway level from upstream, can enter a feedback path and stay there, since feedback keeps re-reading what it wrote. One bad value poisons every later block. I want one screening step at the very top, right after the early return and before any DSP. Catching it there is better than guarding each feedback loop separately.

I'll put it in a small InputSanitiser helper that works on the write pointers of the first two channels. Exactly what it clamps to and what replaces non-finite values still needs a look. A test should feed NaN, ±Inf and huge values into one block and check the following blocks come out finite and bounded. It should also check that normal audio passes through unchanged.